The tournament panel goes stale while it stays open. If the score server is down when the panel opens, Play Round keeps failing even after the server comes back, and the player has to close and reopen the panel. The standings do not show rounds the server accepts later, including a kept round that is delivered on retry. The status line names the first player rather than the name typed in the box, and it does not follow a free name the panel offers. During a tournament round the player is called "Player1" instead of the tournament name.

Right now `openTournament` fetches the current tournament once, and its callback does everything: it writes the tournament keys into the store, fills the info and status lines, and asks for standings. If the server is offline, the callback only sets "Not Online…" and returns, so the panel holds no tournament. `playTournament` then runs its checks against whatever the store has and never asks for the tournament again. I will move the body of that callback into `showCurrentTournament`, which returns false when the answer holds no tournament. I will also record which tournament the panel shows in `tournamentShownId_`. It resets to 0 on open and is set only once a tournament was actually shown. Then `playTournament` can tell when it has nothing. In that case it fetches the tournament, shows it, loads the standings, and calls itself again. The second call sees a shown id, so it cannot loop. Each step first checks that the window is still visible, because the player may close the panel while a request is in flight.

To chain the standings before the round, `tournament()` gets an optional `then` that runs once the standings have arrived or could not be had. It also runs when the id is not positive, so the callback is never lost. I am restructuring the early return after a missing standings answer into an if/else for the same reason.

For standings that follow the server, I considered reloading them from the submission callback. That would miss rounds the retry delivers later from the kept queue. The service's `roundsDelivered()` count covers both paths. `tournament()` records the count when it asks, because any delivery before that request is already in the answer. `onlineTick` compares the count each frame and marks the standings stale when it moves. It reloads only when the panel is not busy, so a Play Round that is already asking the server is not doubled. The flag stays set until a reload happens.

The status line should name whoever is in the box, and fall back to the first player when the box is blank. `statusName` captures that rule. In the tick I will rewrite the line only when its text still equals the line for the previously shown name, so any other message there is not overwritten by a keystroke. The refusal-revert path in the tick and the free-name offer in `playTournament` both update `tournamentStatusName_` along with the line. Without that, the comparison would drift.

The "Player1" label comes from the round options. `startTournamentRound` never sets `customNames`, so the game ignores "name-0". I will set it. I will also make sure "nameremember-0" is 1 on every start, not only when the typed name differs from the stored one. A player whose name already matches could otherwise still have it unremembered.

Tests should cover these cases. Typing a name in the box changes the status line on the next tick, and clearing the box brings back the first player's name. Open-panel standings pick up a submitted round, and also a round that was kept while the server was down and delivered after the retry wait. Opening the panel with the server down, then starting the server, lets Play Round in the same panel fetch the tournament, show its par and standings, and start the round. The round's names and the score card's names match the name the round is sent under. The existing refusal test sets a tournament as already shown, so it still exercises the checks rather than the new fetch.